There are two separate readers of a SELECT's column list, and they disagree. The one in the SQL-dialect code skips TOP, but the platform's select-list item reader does not, so a query like SELECT TOP 10 a, b FROM t yields wrong items there. Both places should split columns the same way, including TOP, with the rule kept in one spot so it cannot drift again.

Today the private Columns() walks from select_ past FIRST, SKIP, TOP, DISTINCT and ALL, then splits at commas where depth_ is zero, up to from_. It gives up with no columns when a parenthesis after one of those keywords is unclosed. SelectListItems in the platform code has its own copy inside SelectListStart. That copy knows FIRST, SKIP, DISTINCT and ALL but not TOP. It then splits by skipping parenthesised groups until FROM, a terminator or a closing parenthesis. I'll lift that loop into a public SelectColumnRanges(t, select) that returns first and last significant token pairs. It will take TOP too. SelectListStart then shrinks to MainSelect, which only finds the SELECT token. SelectListItems maps each range through ItemOf with last + 1, and Columns() just calls the shared function once from_ is known.

Reusing the platform walker rather than the depth_-based one means the shared code needs only tokens, not the class's precomputed depth table. The catch is that it stops at the first top-level FROM rather than at from_. For an outer SELECT these should probably be the same token, but it needs a check. The unclosed-parenthesis case must still give no columns, so it depends on how Skip handles a missing close. Tests should cover TOP n with and without parentheses, FIRST/SKIP with an expression, nested commas inside functions, a trailing comment before FROM, and an unclosed parenthesis.